The main window's function keys stop working after the map is laid out. When the window is refreshed, the busy box takes the activation and disabling the window takes the keyboard focus. Neither comes back, so pressing F7 or another window key with the grid focused does nothing until the user clicks into the window again. The keys should work after a layout exactly as before it. The current test only checks the shortcut context, so it misses this. What is wanted is a test that presses the real keys on the focused grid.

Today ArrangeMainWindow disables the top-level window, shows a progress box through core::Windows().ShowProgress, rebuilds the maps, then re-enables and raises the window. That progress box probably becomes the active window. Disabling the window takes away any focus inside it. Re-enabling and raising does not hand either back, so Qt::WindowShortcut actions never see key events until the user clicks. The existing test, ShortcutsBelongToTheWindow, only asserts that every action with a shortcut uses Qt::WindowShortcut. That passes while the keys are dead, because the context is right and only the activation is gone.

My fix is to save the state before disabling the window and restore it afterwards. I record whether the top window was active, and I keep a QPointer to the focus widget if the window is its ancestor. At the end I call activateWindow only if it was active before. I refocus only if the widget still exists and is visible. The QPointer covers a widget deleted during the layout, and the visibility check covers one that the layout hid. I avoid calling activateWindow every time, so a background refresh does not steal focus from another application. Putting this in ArrangeMainWindow fixes every caller at once, rather than fixing RefreshMainWindow alone. Separately, the one-line Cp1252 wrapper goes away and its caller uses platform::ToCp1252 directly.

The test should drive real key clicks on msfReport after making the window active and focusing the grid. F2 must open help with context 0 and must not edit a cell. F7 must start tmrPanCall. Ctrl+F6 must hide the grid. Then, after another RefreshMainWindow, the window must be active again and F7 must still start the timer. It should also check that every prompt was answered.